While the folder tree is being saved to a file or printed from its dialog, the main window stays fully usable. The user could start a scan or otherwise change the tree that the export or print is still walking. The main window should be busy for the whole time the dialog writes or prints, and return to normal afterwards.

Today frmMain::Report_SaveToFile and Report_print only build a source and run the dialog modally. During the long steps the dialogs keep the application alive through the pacer, so events still reach the main window, and its controls stay enabled while the dialog walks the tree. frmSave disables only its own controls, and frmPrint only sets its own working state. I want each dialog to tell the window when it starts and stops working. The print source gains a busy callback next to the pacer. frmSave gets a setter, because its TreeExportSource is copied into the worker. The window answers with DisableControls(true) and EnableControls(). It does not use setBusy, because that is the scan host's path and would enable Stop, while the dialog's own Cancel already stops the work.

There are some edge cases. frmSave only reports busy once the file name is known, and it must report not-busy only if it reported busy. frmPrint should clear the busy state from the RAII Done guard, so an early return also restores the window. A test should record the callbacks while printing: the state should be true during each pacer step and true then false at the end. The export path probably deserves a similar check.